Reading a large XTL file with many atom rows is slower and uses more memory than it needs to, because every buffered row carries its own heap-allocated name string. Large crystal files should load without a per-row allocation, and atom names must stay exactly as they are today.

Today XTLReader::TakeRow fills a Row whose name is a std::string. It moves that row into rows_, and ReadXtlFile later looks up the element from row.name and passes the name to SetName. For a table of 10k or 100k sites, that means one allocation per row for any name too long for the small-string buffer. It also makes Row non-trivial, so growing rows_ has to move each string. My plan is to keep all the names in one names_ string and store an offset and a size in Row. Row then becomes a plain value and is copied on push_back.

There are edge cases. If a row has more than one Name column, the later one must win, so I resize names_ back to where it stood before the row and then append. An unreadable row has to roll names_ back the same way, so that no name text is left behind. ReadXtlFile takes a string_view into names_ for ElementOfName, and it builds a std::string for SetName. The benchmark group "P21/c" holds a slash, which probably breaks the scratch file name, so I replace '/' with '_'. A test should check names across several rows, a skipped row, and a row with two name columns.